The main dialog's popup menus and the event tree's context menu each build a QMenu from resource menu entries with their own copy of the same loop: separators, action text, command id as data, enabled state. Unify this so both menus are built identically and later fixes land in one place.

Today CMainDlg::PopupMenu loops over res::LoadMenuPopup, adds a separator for entries where IsSeparator() is true, and otherwise adds an action, stores entry.id in its data and sets the enabled flag. CEventTreeDialog::ContextMenuFor repeats that loop, patching id, text and enabled in local variables as it goes. I'll pull the building step into a shared helper in ui/controls that takes a QMenu and a list of entries. The event tree then adjusts the MenuEntry values in place first and hands the list over. This is cleaner than passing a per-entry callback into the helper.

The main dialog's hovered and aboutToHide hookups stay as they are; the hovered one reads action->data(), so the id must stay in the data. The helper must skip entry.id and entry.text for separators, as the old code did. The nullptr return when the NewCategory string is empty must now happen before any menu is created. A test should check that separators, ids, text and enabled flags carry over for both callers, including the new-category swap on empty space.